Today the corvanne binary links the Qt window libraries whenever the window is built. That means even unattended runs, --list, --check and --help need Qt present and load it. The main program should load no window library at all. The window should run only when a run actually wants it, and should say clearly when it is absent or has no display.

Right now main picks between ui::StartAttended and an empty starter at compile time, under CORVANNE_HAVE_UI. So the single binary carries Qt for every run. My plan is to make the window a separate program, corvanne-window, sitting beside this one. The attended starter then replaces the current process with it. For that I need a platform helper in this file, ReplaceProcess. It copies the args so it can hand execv mutable char pointers, ends the list with nullptr, and returns only if execv fails. On failure it records errno's message and sets `missing` when the cause is ENOENT. That lets the caller fall back to NoWindow, which gives the same message as a build without the window. Any other failure is reported and ends with kCouldNotStart. On Windows there is no window program yet, so the helper reports missing. I replace the process rather than spawn a child, because the window re-reads the configuration itself and there is nothing for this process to wait for.

The header needs <vector> and a declaration. A test should check that ldd shows no Qt in the binary while libsqlite3 still appears. It should also check that an attended run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits 2 with the expected message. To run it that way, the test launcher needs an `unset` list.